Once every byte a transfer's head announces has arrived, each demodulation pass checks the whole transfer twice. The check that decides whether the arrived transfer has a broken block runs it, and the check that decides whether a transfer without a checksum may be taken runs the same full check again over the same bytes. That is wasted work on every pass while a complete transfer sits in the buffer. Both checks should rest on one reading per pass so they cannot disagree, while accepting and rejecting transfers exactly as they do today.

In DemodulationPass, once FindStreamHead gives the expected length and m_bytes holds at least that many, two helpers run. ArrivedTransferFails asks whether any block is broken, and ChecklessTransferSettled asks whether a transfer no checksum covers may be taken. Each one calls zendrik::CheckTransfer(m_bytes, m_known) on its own. Nothing appears to change m_bytes or m_known between the two calls in the pass, so the second call repeats the first. The second call is also reached only when the first decision let the pass through, which means it recomputes something the pass already has in hand.

My plan is to call CheckTransfer once in DemodulationPass, only when allIn holds, and keep the result in a std::optional<zendrik::TransferCheck>. Both helpers then take that result as a parameter. I'll make the optional's presence do the job allIn did in both conditions, so the transfer is never checked before all its bytes are in. I considered caching the check in a member, but that would need invalidating whenever bytes arrive or the known table changes. A value that lives only for the pass cannot go stale.

Once ArrivedTransferFails no longer reads m_bytes or m_known, it touches no member at all, so it can become static. ChecklessTransferSettled stays a non-static member, because it still uses other state such as m_exactCount and the second receiver. I need to check that the early return on a failed block check still happens before m_bytes is touched, since it does reset reception. The optional is built before that branch, so ChecklessTransferSettled only ever sees a check of the bytes as they were when the pass began. I need to confirm that nothing between the two decisions changes m_bytes. The m_exactCount bookkeeping sits there, and if it alters the bytes, the single check would be stale for the second question. The header declarations have to follow the new signatures, and it needs the transfer_acceptance.h include for the TransferCheck type.

The behaviour should stay exactly the same. A test should feed a complete checksummed transfer, a complete checkless RS200/CS200 one, a transfer whose head names no family (watchModel of 0), and one with a bad block. It should confirm that the first three are accepted or refused as before and that the bad block restarts reception. A partly arrived transfer must not be marked complete, and a test should pin that down too.